Start-up is slower than it needs to be. Building the settings dialog loads the icon theme just to put an icon on its OK button, even when the user never opens the dialog. The settings dialog should still look and close as before when the user opens it, without this start-up cost.

Right now setup() wires the size boxes, creates the choosers, and applies the default colours and fonts. The owning window calls it once. The dialog's OK button carries a themed icon, and building the dialog is enough to load the icon theme at start-up. That happens whether or not the user ever opens settings. I'll override showEvent and add the OK button there, when the dialog is first shown. Doing it on the first show rather than in setup() is what keeps the cost off start-up. The header comment on setup() also needs rewording so it no longer mentions creating the choosers. That work probably moves too, and I still need to check where it ends up in the source.

Edge case: the dialog can be shown several times, so the button must be added only once. The test should open settings through actionSettings, then find the Ok button in the buttonBox and click it. After the click, the dialog should no longer be visible.